Today the metrics feed is wired separately to the window and to the headless run, and each caller hands over its own alarm monitor. Both front ends now share one station that does the sampling. The feed should follow that station's tick and its alarms, so that both modes publish the same way.

Right now the metrics hookup takes the window or the headless run as its source, plus a pointer to an alarm monitor taken from that front end. Those front ends are being reduced to views over a shared Station, which owns the sampling cycle, the settings, the store and the alarm monitor, and which emits ticked itself. The window's own ticked signal is going away. So the publisher should take a Station and a MetricsServer, and nothing else. On each tick it records the cycle with the current epoch milliseconds, takes alarm states from station->alarms(), and publishes.

When no server is configured I return early and connect nothing. The MetricsState lives in a shared_ptr captured by the lambda, and its version is set once from the application version. The connection uses the station as context, so it is dropped along with the station. Both callers change to pass their station(). A test should drive one station tick and check that the server receives the recorded cycle and the alarm states of both sensors.